The opening-title tests check only the banner alone and later points in the slide (s = 100 and s = 400). Nothing pins the slide's very first frame, where only thin slivers show. An off-by-one or a zero-width first frame would go unnoticed there. That frame's pieces should be covered.

The moments table in PiecesAtMomentsOfTheOpening goes from "banner alone" at 0, 0, 0 straight to s = 100 at 1, 40, 0. The second field seems to scale to s at 2.5 times (40 to 100, 160 to 400). So 1, 0, 0 is the first frame of the slide. It probably has s held to at least 1 rather than 0, and the test should say so. At s = 100 the logo shows its rightmost 100 columns (source 204 to 304) at the left edge. The subtitle shows 101 columns ending at x 640. Following that pattern, s = 1 should give a single logo column, source 303 to 304, drawn at 0 to 1 over rows 40 to 200. It should also give two subtitle columns, source 0 to 2, drawn at 638 to 640 over rows 180 to 228, with the banner still first.

I add this as one more row in the existing table, between the banner-only row and the s = 100 row. A separate test would repeat the same drawing harness. The row pins three things: at least one column of each piece is drawn, the subtitle stays one column wider than the logo, and both sit against their edges. If the code turns out to allow s = 0 there, that needs a look before relying on this row.